When the program is started with a document named, for example from the desktop or a file association, nothing opens it. A first instance only shows its window. A later start just brings the running instance to the front and drops the name. Starting with a document should open it once the window is up. If an instance is already running, that instance should come to the front and open the document, so the user never ends up with a second window or a lost request.

Today the single-instance claim takes only a timeout. It asks the running instance to come forward, and that instance raises activationRequested and nothing more. StartUp::start takes only the options, so a named document has no route either into the fresh window or across to the instance that is already running. The document side now has DocumentCommands::openFile, which opens a path the way Open does after its dialog: the current document is not re-read, and a bad file is reported without changing anything. So the first-instance case only needs the path passed through start and opened after the window is shown. For the second-instance case I extend claim with an optional document and askRunningInstance with a document. The listening side then emits a new openRequested signal carrying it, followed by activationRequested, so the window opens the file and then raises itself.

The document parameters of claim and start default to empty, which keeps the existing callers and the plain "bring to front" behaviour unchanged. I want the path to be absolute before it is handed over, because the running instance's working directory probably differs. The doc comment on start says so. The wire format that askRunningInstance sends still needs a look, so that an empty document stays the plain activation message and a path containing unusual characters survives the trip. Tests should pin down four cases: claim with a document on a second instance makes the first emit openRequested with that path before activationRequested; claim without one emits only activationRequested; start with a document opens it in the new window; and HandedOver is still returned when another instance answers.